Clearing sim results and resetting traffic state both lock the incoming-results mutex and touch the incoming list by hand. That duplicates the locking and reserve logic the sim object side owns. Clearing incoming results should go through a single place that also re-reserves capacity, so the two paths cannot drift apart.

Right now lf_clearSimResults takes a scoped_lock on results.mutex and clears results.incoming. Separately, gf_resetTrafficState takes the same mutex to lf_reserve incoming with kIncomingResultsReserve. So two call sites reach into the shared incoming list and its mutex. Since incoming is the list other threads push into, this is probably where the locking should sit with its owner rather than be repeated here. I am routing both through gf_clearSimObjectResults(kIncomingResultsReserve), which clears and reserves under the lock. That lets me drop the explicit reserve block in reset entirely. Processing and delayed stay as they are, because only this module touches them.

I still need to confirm a few things. gf_clearSimObjectResults must lock the same mutex, and it must act on the same SimResultLists instance. Right now lf_clearSimResults takes a results argument, but the new call ignores it for incoming. That is fine only if every caller passes lf_state().results, which I should check. I also need to check the ordering: reset probably calls lf_clearSimResults before the reserves, so incoming still gets reserved. A test should check that after reset, incoming is empty and has capacity of at least kIncomingResultsReserve. It should also check that a concurrent push during the clear doesn't race.